The header-word flag bits of a highlight are defined twice. The result layer has one set. The hex-grid messaging code has its own Grey/White/Olive set and an identifier-length mask with the same values. The two copies can drift apart. I want one definition that every side shares, so the colouring and the bit view cannot disagree with the highlight that was sent.

Right now the result header defines kHasChildrenFlag (0x8000), kBeyondLastNodeFlag (0x4000) and kGapFlag (0x2000) as uint32_t, for Highlight::headerWord. The hex-grid message header defines kRangeFlagGrey, kRangeFlagWhite and kRangeFlagOlive with the same bit values as uint16_t, plus kIdentifierLengthMask (0x0FFF) for the low 12 bits. RangeColourFor, HexRangeState::SetRange and THexGrid_Frame::RefreshBitView use the viewlogic names. Nothing ties the two sets together except matching numbers. I could make viewlogic include the result header, but that header pulls in result_document.h just for a few constants. So I am moving the flags and the length mask into a small result/highlight_flags.h that both sides include.

The viewlogic copies then go away. Every user switches to the result:: names, and the RangeRequest comment points at the new header. The headerWord comment changes to point there too. The flags are all in the low 16 bits, so testing a uint16_t against them still works. A test should check that each flag maps to its colour, and that when bits overlap the earlier one wins: children before beyond-last, and beyond-last before gap. It should also check that the mask leaves the flag bits out of the identifier length.